Transfers now book invoices in batches rather than one at a time. The run journal still assumes each "booking" line is followed straight away by that invoice's own line. With batches, several bookings are written before the batch commits. When a batch rolls back, the journal has no record of it, so those bookings look like open, unconfirmed invoices. A run that is stopped part-way also ends with a plain completion line. Saying where it stopped and how many rows it had to visit would keep the journal an accurate record of what happened.

The journal writer's `booking` and `invoice` write one line each through `invoiceEvent`, and `end` writes the examined and booked counts from the `TransferContext` plus elapsed seconds. The run now books a batch together and, if that fails before the ETA commit, falls back to one-by-one. That means a batch's booking lines can be written and then the batch undone. Nothing in the journal says so. The reader would leave those bookings as unconfirmed, which looks like an invoice that may or may not have been booked. I will add a `rolledBack` event that takes the batch's outcomes and writes just their `LOGICALREF`s as a JSON array. The reader can drop unconfirmed bookings with those refs. Invoices are keyed by logical ref, so a full copy of each is not needed. Confirmed entries must not be touched, because a ref may reappear when the invoice is rebooked alone.

For `end`, I build the object first and add `stoppedAfter` and `rowsToVisit` only when `stoppedAfter > 0`. Normal runs then keep the same line shape, and the reader's defaults of zero still mean "not stopped". The reader has to change alongside this: it should match an "invoice" line to its booking by ref anywhere among the open bookings, not only the last one. It should handle "rolledBack" and show the stopped text. Tests should pin three things. A rolled-back batch's bookings vanish while later confirmed ones stay. Invoice lines match their bookings out of order. Failed writes at each line position leave the expected confirmed and unconfirmed lists.